Every file-type handler fills the caller's extension buffer in its own way: some use snprintf, some strncpy, and some keep a private helper. The results differ on a null buffer or a zero size. I want one shared, consistent way to write the extension so handlers behave alike and the copy logic lives in one place.

In the PNG handler, DescribeFile picks "apng" or "png" from walk.animated. It then writes that name with snprintf, guarded only by extensionSize > 0. A null extension with a positive size is not guarded against. The RIFF and ISOBMFF handlers do the same. GIF, JPEG and BMP each carry an identical local CopyExtension that checks for null and non-positive sizes and truncates with memcpy. PSD, raw and TIFF use strncpy and set the final byte. That is three spellings of one operation with different guards. I'll add a salvor::CopyText(out, outSize, text) in a shared header and make every handler call it, deleting the per-file copies.

For PNG the output should not change for sane inputs. The name is still chosen from walk.animated, and the return condition stays the same. Tests should pin down a few cases. Size 0 must leave the buffer untouched, and size 1 must give an empty string. Size 4 should truncate "apng" to "apn" with a terminator. A null buffer must return without writing.